The usage-log insert into TBL_JH_SEvent_Log is written out twice: once in the shared record routines, always for the current dealer, and again in this file's WriteDocumentLog for a given shop. One place should write these rows for any shop, so the two copies stop drifting apart.

Right now WriteDocumentLog resets the caller's SqlQuery and builds the same INSERT into TBL_JH_SEvent_Log by hand. It binds gPrgID, the passed shopNo, "신고양식" / "이전등록신청서", and gOutIP, with InDate set to NOW(). The shared WriteUsageLog in the record routines has the same SQL but opens its own query on DM->FDGov and always binds gShopNo. That is why this file can't reuse it, since it needs an explicit shop number and wants to use the query it is given.

I'll pull the insert out into a data-level UsageLog header. The function takes the query, the shop number, the screen and the action, and WriteDocumentLog becomes a single call to it. The old helper goes away, and every caller passes gShopNo explicitly: the customer pick, the ledger, employee and customer info screens, and the sale-shop detail. The signature taking just a shop, screen and action needs a look to confirm which connection it uses. The usageLogRow test should still find exactly one row with the expected PrgID and ShopNo. A document-log test should check that the passed shop is stored, not gShopNo.